The window code still carries the old class-prefixed names (CTablionDlg, CClientArea, CViewer, CLCDWnd, CKeypadController and so on), and every header lives in one flat folder, outside the project namespace. This makes it hard to see which part of the program a header belongs to. It also clashes with the style of the newer display and core code. I want the main-window code and its tests to use plain descriptive names, headers grouped by area, and everything inside the pebblecast namespace. The window's behaviour and every tested geometry must stay exactly as they are.

The main-window test currently pulls in flat headers such as "CTablionDlg.h", "CClientArea.h", "CViewer.h", "CxSkinButton.h" and "ModalDriver.h". It drives a `CTablionDlg` built from `MainWindowOptions` and reaches the layout through `CClientArea`. It clicks keys through `Client().KeyButton(key)` and watches `CKeypadController::keyClicked`. It reads the history through `CViewer` and `CHistoryCommands`, and the LCDs through `pebblecast::CLCDWnd`. The test class sits in the global namespace, and `QTEST_MAIN(MainWindowTest)` names it unqualified. Nothing here is wrong in behaviour. The names simply no longer match the code they exercise once the window code moves to grouped folders and new class names.

The need is consistency, not a bug. The window class is now `MainWindow`, the client area is `MainLayoutArea`, the history widget is `HistoryView`, and the commands are `HistoryCommands`. The keypad controller is `KeypadController`, and the LCD widget is `LcdView`. Headers are reached by area: capture/, core/, display/, mainwindow/, and tests/periphery/ for the modal driver. The test has to follow, or it stops compiling.

One rename is not purely mechanical. The skinned key button becomes a type called `KeyButton`, with its header now "mainwindow/KeyButton.h". A member function on `MainLayoutArea` with that same name would probably clash or at least read confusingly. So the accessor becomes `KeyButtonAt(key)`, and the `Click` helper, the geometry checks for keys 27 and 46, and the double-click test all change to it. The same pattern appears in the test-mode test, where the `TestChannel()` accessor becomes `GetTestChannel()` because `TestChannel` is now the type's name. I could keep the old accessor names, but a function named like a type is a trap, so I rename them both.

I wrap the whole test in `namespace pebblecast` rather than adding qualifiers everywhere, since the classes under test now live there. Two details need care. First, `QTEST_MAIN` expands to `main` and must stay outside the namespace. So I close the namespace before it and pass `pebblecast::MainWindowTest`, keeping the `.moc` include after it as before. Second, `using namespace main_layout;` moves inside the namespace. I should check that `main_layout` still resolves from there, because the test calls `main_layout::FaceScale`, `FaceDisplayRect`, `KeyRect` and `FaceSize`. The explicit `pebblecast::LcdView` qualification becomes redundant but harmless, and I leave it. Q_OBJECT classes inside a namespace are fine for moc.

Other parts have to move together. The window's own source now includes the grouped headers and defines `MainWindow` in the namespace. The test-mode test switches to `StartupProgress`, `MainWindow`, `zr480::SharedMemory` and `zr480::TestBlock`. The build configuration probably needs its include roots adjusted so that paths like "mainwindow/MainWindow.h" and "tests/periphery/ModalDriver.h" resolve. I should also look for any remaining references to the old header names.

Since this is a rename, the tests themselves are the check that nothing moved. Every expected value must stay untouched. That includes the client height of 672, the face display at QRect(42, 149, 220, 76), and key 27 at QRect(87, 459, 36, 27). It also includes the face size of 292 by 620 and the minimum window size of 800 by 600. The startup wake wait, `MainWindow::kStartupWakeMs + 100`, and the power-watch wait, `5 * KeypadController::kPowerWatchMs`, only change which class they are read from. If all the existing slots pass unchanged under the new names, the reorganisation has preserved behaviour.